The grid-event and cell-edit flags are kept in the shared program state as integer truth values, kTrue and kFalse, left over from the old code. Window-only switches like these should live with the window layer as plain bools. That makes them clearer to read and keeps UI plumbing out of the model state. The chamber data form tests must keep checking that grid events end up re-enabled after a fit is returned.

Today the chamber data form test checks `state->GridEventsEnabled == kTrue` at two points. The first is after a successful close-and-return. The second is after the fit lands in the source window's grid, just before "Transfer". That flag moves off `ProgramState` into `context->windows.grid_events_enabled` as a bool. `ReturnFit` now sets `ctx_.windows.grid_events_enabled = true`, and the block editor gets `&ctx_.windows.cell_edit_active` and `&ctx_.windows.grid_events_enabled` as its shared flags. So both assertions here have to read the new field. Using `EXPECT_TRUE` is better than comparing against `true`, because it is the idiomatic form and prints more clearly on failure.

The meaning of the test stays the same. The fit is stored in `source()` with Model and Params, or written into the ssrmsrc grid. Either way, grid events must be back on afterwards, since `MassTransferForm::Transfer` and similar writers now turn them off only inside a scoped guard. Other tests that set or read the old field also need updating: the building form test and the scenario room grid test.